After a fault, a close can give up waiting before the line is quiet. The reopened port then acts as if the line were clean, so leftover answer bytes can be misread as later answers. An expired answer requested before the program set the pacing is also treated as finished, although the radio may still be sending it at an unknown pacing. Both cases should start afresh. A close after a silent line should not wait for quiet.

Today setPortOpen clears afresh_ and slowTail_ on every open or close and sets lastHeard_ to a far-past value, so nothing from the last session carries over. If waitForLine(true) hit its bound while still afresh, the next session trusts a line that may still carry an answer. I plan to record that in a new unsettled_ flag at close. On reopen, afresh_ comes back on and lastHeard_ starts at now, so the quiet-line rule applies from the open. slowTail_ survives only in that case. expire currently sets slowTail_ only for an unpaced answer that had already begun, and then calls finishFront as if the answer were over. An unpaced answer can lose a byte and keep coming, so every expiry of one should set slowTail_ and start afresh. finishFront should carry an unknown pacing forward to the next answer.

A heard_ flag, set in sort and cleared on open and close, lets a close skip the quiet wait when no byte ever came. I also need to update rules 4 and 6 in the header comment. The fuzz harness probably has to keep faults at least three answers apart. It should only require exact answers when the pacing another program leaves is at most 60 ms, because slower pacings outlast the quiet wait.